The session's unit tests check two related things in two separate places. One test checks that only the exact reply is taken. Another checks that a controller taking 250 ms a row, and busy meanwhile, gets each row at most twice. That second check runs only once, on its own loop, and it is also repeated end to end: the fault harness carries a per-fault row-frame limit just for the two 250 ms row-time faults. I want both checks in one table, with the write bound applied to every case. The harness should then drop its row limits.

Today the reply test loops over a table of byte strings. Each is fed whole and then a byte a millisecond after an upload or a Protocol1200 service request, set up through the `ask` helper. The test only checks whether "arrived" or "answer" ends up in `r.said`. The repeat test is a separate loop. It also uses `ask`, but always for an upload. It simulates a controller that answers each written request 250 ms after the later of its arrival and the controller becoming free. It runs until the upload is done or 100 writes pile up, then asserts done and at most 38 writes after the first. The two tests share setup and intent but are checked separately. The end-to-end harness repeats the 38 bound through `rowLimit`, which forces `Outcome` and `problem` to carry an extra field and makes `rowFramesOf` pick frames by direction.

My plan is to fold the slow controller into the reply table as one more row. It has empty bytes, is an upload, and must be taken. I will inline `ask` into the loop because it has no other user once the separate test goes. After the fed bytes and the quiet timeout, a simulation loop runs only when `c.bytes` is empty. It serves the pending writes in order at `max(free, came[served]) + 250ms`. It delivers a reply built from the first two bytes of the served request plus twelve zero bytes, but only if that time is no later than `*s.nextDeadline()`. Otherwise it fires the timeout at the deadline. After every step it extends `came` with the current time for any new writes. When nothing is left to serve, the answer time becomes `t + 1h`, not `time_point::max()`. That keeps it clear of the far end of the clock range and still loses to any real deadline. The loop stops when `nextDeadline()` is empty or the upload is done. That replaces the old arbitrary cap of 100 writes.

Then every case asserts `r.writes.size() <= 1 + 38`. For the noise, echo and foreign-row cases this is a cheap guard that bad input never makes the session spray repeats. For the slow controller it is the old bound, now checked both whole and byte by byte, though the byte step does nothing when there are no bytes. The explicit "done" assertion goes away. Being taken, meaning "arrived" appears, is what the table checks for this row.

I also drop the bare `kServiceDone01` row. The echo-then-reply row still covers a service answer being taken, so the table stays the same size. The header comment loses the phrase about the line being quiet after the reply and the echo detail. It gains the slow-controller sentence, and the test name says both things.

Edge cases to watch: `served` starts at `r.writes.size() - 1`, so the last write made before the loop is the one served first. Writes made during `s.timeout(t + kLongestQuiet)` get `came` set to that `t`. The `if (s.uploading().done()) break` has to come before delivering anything, so a finished session is never fed again.

In the fault harness I remove `rowLimit` from `Fault` and `Outcome`, along with the "too many row frames" problem. The two 250 ms faults go back to plain entries. The plain one loses its explicit `false`, and the echo one keeps `true`. `rowFramesOf` goes back to counting download rows and upload requests together, and its callers stop passing a direction. The rest of `runQzctl` probably still calls `rowFramesOf` with a direction and needs a look.